The setup station's end-to-end case only checks the PASS/FAIL results and the counters. It never checks what the station keeps for each module. Each module the station reads should leave a history copy filed under its own USB serial number: verified for a pass, write-failed for a module unplugged mid-write, and nothing for one refused for wrong firmware. Each pass folder should also hold a report naming the saved configuration by its hash. Without this coverage, the real program with real port identities could lose or misfile a module's record and no test would notice.

Today the case plugs in three simulated modules: "first" and "third" share the `differs` scenario, and "wrong firmware" uses `wrong`. Then it pulls a module during the writes. Per row it checks the result text and the write count, and at the end it checks the counter ("Done: 2      Failed: 1", later "Failed: 2"). It does not look at the history store or at the result folders. The station now records each module under an identity the platform layer supplies: the D2XX serial, or the serial from the COM port's device instance. Only a full-program test exercises that wiring, so this case is where it should be pinned.

First, the modules need distinct serials, or the history entries cannot be told apart. I give `differs` the serial STA00001 and `wrong` STA00002. Instead of reusing `differs` for the third row, I copy it into `third` with STA00003. The pulled module is built from `differs`, so it inherits STA00001. That is useful: its write-failed entry should carry the same identity as the first pass.

The case begins with a Backup through the File menu, and that backup probably also lands in the history. So I take the size of the history entries before the station rows. Afterwards I keep only the entries past that point whose operation is "station". After the three rows there should be exactly two: STA00001 and STA00003, both "verified". The site should be empty, since this run has no sites plan; the unit test covers sites. Each entry's file under the history folder should be non-empty. The refused STA00002 must not appear. After the unplugged row there should be a third entry, STA00001 with "write-failed".

For the reports I need each row's result folder, and the station's list already shows it. Each line reads like "001   PASS   -   C:\...", so I split the list text on CRLF, handle a last line without a terminator, and take what follows the last run of three spaces. I use rfind rather than a fixed column, so the result and reason fields can vary in width. A path containing three spaces in a row would break this, but the test controls its result root. I expect three folders. For the two passes, after.zavi.json must be non-empty, and report.html must contain its SHA-256 in hex and name "after.zavi.json". For the refused module, the folder should hold result.txt and no before.zavi.json or report.html, because the firmware check stops it before anything is read.

This needs the SHA-256 helper from the commission code and the e2e history helpers (`history_entries`, `history_folder`). Other e2e files may share file-dialog helpers that move into a common header, but that does not affect this case. The unit test in the station tests covers the same rules with a fake port that reports serials, including sites and the "unknown" identity of a refused module. This case checks that the real program's identity sources feed them.

The checks are guarded: CHECK_EQ on the sizes gates the indexed access, so a missing entry is reported as a failure rather than an out-of-range read. Each pass folder gets a Context, so a failure names the folder it came from.